The name search dialog doesn't work well with assistive technology or with dark and high-contrast desktops. A screen reader doesn't name the name field or the result list. The field's hard-coded yellow-on-focus and white-off-focus backgrounds ignore the desktop palette, which can leave text unreadable on dark themes. The dialog should announce its field and list meaningfully, and it should keep the familiar yellow focus cue while staying legible on any palette, the same as the form fields.

Today CNameSearchDlg's eventFilter handles FocusIn and FocusOut on m_pText by copying the palette and setting Base to a file-local constant, kFocusedField (255, 255, 0), or to plain white. Only Base is touched. The text colour comes from whatever the desktop palette says, so on a dark scheme white-on-white or light-on-yellow text is likely. The era date fields are moving to a shared helper, CReadableColors::Field, which takes the widget's current palette, the application palette for that widget, and a focused flag. I'll use the same call here rather than patch the constant locally, so the search box and the form fields stay consistent and the dark-palette handling lives in one place. That lets kFocusedField go. Passing QApplication::palette(m_pText) gives the helper an untouched reference palette, so repeated focus changes don't compound colours.

For accessibility, m_pText gets an accessible name of 名前 and kPrompt as its description. The list gets 見つかった社員. I then call CDialogTemplate::PairLabels(this) so static labels probably become buddies of their fields. This call needs to come after the widgets exist, and I'd check that it doesn't override the names set just before it. A test should check the accessible names and description, and check that focusing the field on a dark palette yields a readable text/base pair, while a light palette still shows a yellow base.